A forward voice playing a sample with no loop can end a mix call just past the sample's end. The following call then fails to see that end. It treats the end as far away, reads on past the sample's data and never stops the voice. A position already past the end should count as at the end, so the voice stops on the next call. A regression test should pin this down in both the mixer and the reference model.

In mixVoice, the distance to the end (or back to loopStart) is a uint64 position difference. It is turned into a frame count with the step cut to 24 fraction bits, which keeps the rounded-up quotient within 64 bits. The cut drops stepFrac & 255 on every frame. A stretch that by its count stops short of the end can therefore, in truth, cross it by up to frames × (stepFrac & 255) × 2^-32. On the next call the subtraction goes negative and wraps to a huge unsigned value. The check `(distance >> 32) < 2^24` then fails, and the end is taken for one far away. The reference model in modelMixVoice has the same gap: its `distance >= 0 &&` guard skips end handling when the distance is negative.

I could count frames with the full 32-bit fraction instead. That would break the 64-bit bound the 24-bit form was chosen for. Simpler is to treat a negative distance as zero in both places, so the end is handled at once. That covers both the forward and the loopStart branch. For the test, I use a step of (38100 << 8) | 255 and a start chosen so that 500 frames stop short of length 100 by the truncated count but cross it in truth. I set the current gains to their targets so no ramp cuts the stretch short. The test asserts the voice still has its sample with positionInt equal to the length after the first call, and that the next call clears the sample.